The setup dialog's save check only proves that an error appears when a directory sits where Settings.ini should be. It never checks what happens to a real, existing settings file when saving fails partway, for example on a full disk. Saving the port there must say "save error" and leave the existing Settings.ini exactly as it was, not truncated or half-written. Losing the user's language and other settings to a failed save is worse than not saving at all.

The test first confirms that OK writes only the port and leaves Language/Path empty. It then removes the config file, makes a directory in its place and clicks OK again, expecting one prompt that starts with "save error". That only shows a failed open is reported. It says nothing about a write that starts and then runs out of space. That is the case that can destroy the file if saving truncates or rewrites it in place, which is probably what it does today.

To get a real out-of-space failure I give the test a tiny tmpfs of "64k" inside a temporary folder, and skip when it cannot be mounted, since that needs root. There I write a Settings.ini holding a Language/Path line plus a long comment, so the file sits just under a page and adding the port forces it to grow. Then a 1 MiB filler file uses up the remaining space. Since the app's configPath is fixed, I point it at that file with a symlink rather than moving the app. This means the save must reach the file through the link, and a save that replaces the link with a regular file elsewhere would not see a full disk at all. Cleanup removes the link and no longer removes a directory, so the QDir include can go.

The test then pins down two things: exactly one prompt beginning "save error", and the bytes of the linked Settings.ini still equal to what was written before. The saving code probably needs a matching change so a failed write leaves the old content intact. That still needs a look.